Saving a file that has hard links breaks the link. The save goes through a temporary file and a rename, so only the saved name gets the new bytes and the other names keep the old text. Saving should keep such a file one file, so that every name reads the new contents.

Today the save in Replace writes a temporary file and renames it over the target. It falls back to WriteInPlace when ownership cannot be kept, which shows up as EPERM from the owner change. A rename swaps in a new inode, so a target whose st_nlink is above one is split in two. I want to check st_nlink on the existing file early, before the limit check, and write in place when it exceeds one. A rename simply cannot keep the names together. Separately, a chown that fails with EINVAL should also fall back to in-place writing. That happens when a container's user namespace cannot map the owner, so another user's file shows as 65534.

The header comment has to describe hard links as an in-place case. It should also be honest that a kill partway through an in-place write can leave the file part old, part new. That risk is why in-place writing stays limited to the cases that need it. The test should hard-link a second name, save through the first, and check that both names read the new text.